The SDF reader's internal header exposes helpers that only one source file uses: the partial-token refill and the prefix case-insensitive keyword compare. Other headers do the same for the per-entry delay and timing-check readers. Nothing outside those files needs them. They should stop being part of the shared interface so each file's real contract is clear and the helpers can change freely.

Today the header declares sdf_refill_keep and keyword_ncmp next to sdf_store and sdf_is_keyword. sdf_refill_keep is defined in the reader source after sdf_reader_create. It moves the partial token [start, scan) to the front of line_buf and reads the rest of the line behind it, and it returns false when the kept part already reaches PIECE_MAX or nothing more comes in. Its callers are refill_token, next_significant and sdf_number in that same file. keyword_ncmp compares the first n characters ignoring case, and it probably only serves sdf_is_keyword. Neither needs external linkage.

I'll drop both declarations. I'll rename sdf_refill_keep to refill_keep and define it above refill_token, so it exists before its first use, and update the three call sites. keyword_ncmp goes into an anonymous namespace. The delay and timing-check headers get the same treatment for their entry readers: those become file-local and are defined before their users. Behaviour should not change at all. Existing parsing tests should still pass, especially long tokens split across refills and numbers at a buffer boundary. I still need to grep for any other user of the old names.